Reading the scan start time and the ms level of every spectrum builds UTF-16 texts for their value and unit attributes, even when the attribute bytes are already plain ASCII. That happens for each spectrum in a large mzML file, so it costs real time for no gain. The usual case should read straight from the bytes, and only unusual inputs should fall back to the full text handling. Those unusual inputs are character references, tabs or line breaks, and the U+2212 minus sign. Results and fault messages must stay exactly as they are, including the unit accession and value quoted in a fault.

Today SpectrumTerms::addCvParam sorts a cvParam by its accession. For the start time and the ms level it builds a CvParam holding QString value and unitAccession through tokenizer.attributeValue. That is UTF-16 decoding plus reference resolution for every spectrum. ValidStartTime then trims the text, drops a leading plus, swaps U+2212 for '-', converts to Latin-1 and runs std::from_chars. So each spectrum pays for two text allocations and a conversion back, just to parse something like "7.5" against "UO:0000031".

My plan is to split the parsing. An ASCII core, AsciiStartTimeValue, takes a QByteArrayView, handles the optional plus sign the way the old code did, and calls from_chars directly. StartTimeValue keeps the QString route: it trims, replaces U+2212 and converts to Latin-1, then delegates to the core, so the text path behaves the same. MinutesDivisor compares a QByteArrayView against the three unit accessions.

The new entry point is StartTimeOfParam(tokenizer). It first tries the raw attribute bytes, with only spaces trimmed. If the unit matches and the value parses, it returns minutes with empty texts. Otherwise it builds the texts through tokenizer.value and parses them the old way. I keep the fast path deliberately narrow. Any byte a number does not hold makes from_chars or the end check fail, so the input falls to the text path. That covers '&' in a reference, a tab or line break (which attribute normalisation may turn into spaces), and the UTF-8 bytes of U+2212. An escaped unit cannot match MinutesDivisor on its raw bytes, so it falls through too. The fast path therefore can only accept what the slow path would accept, with the same number. I considered resolving references by hand or trimming more whitespace in the fast path, but that would copy tokenizer logic. A miss costs only the fast attempt on top of what every spectrum costs today.

Storage has to change with it. The struct CvParam becomes StartTimeTerm, holding std::optional<double> minutes plus the value and unit texts. The texts are filled only when the fast read fails, because StartTimeInMinutes needs them to name the unit or value in its fault. ValidStartTime then just returns the stored minutes, or 0.0 without a term, and the fault path keeps reading the texts. The header declarations change to take std::optional<StartTimeTerm>, and the callers of ValidStartTime and StartTimeInMinutes need a look to confirm they compile unchanged. The ms level gets the same treatment in SpectrumTerms: an optional bool. It compares the raw bytes to "1" first and only otherwise trims the text and uses toInt. The CvParam overload of addCvParam and the Add template go away, so any caller of that overload needs checking.

One subtlety is that the faulting case runs both paths. For example, a valid number with unit UO:0000032 fails the fast path and then the text path, leaving minutes empty while the texts are kept for the message. The fault text itself should read as before.

Tests should check that both paths agree. They should cover a value wrapped in tab and line break, a digit given as a character reference, a unit with a reference inside, and milliseconds with leading blanks and a plus sign, each giving the expected minutes. For the level they should check " +01" reading as level 1 and that the first level given counts. The existing fault cases for an unknown unit and a non-number value should keep their messages.